When a calculation is run from the command line for a frame that has a "Berechnen" button, list values given on the command line are only stored and are not picked the way they are in the window. For the resin trap (FrameHarzfaenger), the type dimensions that a pick of Rohrgröße or Druckstufe looks up are therefore missing, and results such as ADRohr, Konstruktion and LFilter can come out empty. A list value given on the command line should behave exactly like a pick in the window.

Today RunCalculation has two paths once the frame is opened. If the module's buttons are ButtonRow::None, it calls ListChange for every given field. Otherwise it calls only BtnBerechnenClick. On the calculating path a list pick never runs ListChange, so whatever that handler looks up, such as the resin trap's pipe dimensions for a DN and PN, is not there when the calculation reads it. Calling ListChange for every field on that path would be wrong, because ListChange is meant for picks and probably should not fire for plain numeric inputs like Durchfluss or Spaltweite.

I will loop over the fields once. I call ListChange when the frame does not calculate, or when the field's definition kind is FieldKind::List. Then, only for calculating frames, I click Berechnen. Frames without a button keep their current behaviour. The order of the given fields is kept, so picks happen in the order the user gave them. A test runs FrameHarzfaenger with DN 100, PN 16, Durchfluss 50 and Spaltweite 0,25 against the built database, and checks that ADRohr, Konstruktion and LFilter are not empty.